ItemRecord's text fields (name, record code, details, descriptions, picture file names and titles, keywords, history, notes, links, spare text) are public members that any caller can assign or index into directly. The record therefore has no control over how its text changes, and code that reads records cannot rely on every write passing through one place. I want ItemRecord to own those fields, with all reads and writes going through the record itself. The undo tests must keep checking exactly the same behaviour: every step is undone to the byte, and each command lands on its own record.

Right now the undo tests build and inspect records by reaching straight into ItemRecord's members. The record helper assigns Name, writes Details[1] and Descriptions[2] by subscript, and sets Pictures[1].FileName. The assertions read fields such as store.at(0).Name, Details[1], Pictures[1].FileName and Links. The category rename test even writes f.t.store.at(2).Descriptions[2] in place through the store's reference. All of this depends on the members being public with their current layout, so once ItemRecord holds that state privately this file stops compiling. The fixtures in the other test files depend on the same members in the same way.

The need is about ownership more than behaviour. While any code can write a record's text through an array subscript, the record cannot see the change, so it cannot keep anything derived from that text in step. Quick find's test for an edited record being found by its new text probably depends on exactly this. Putting reads and writes behind accessors on ItemRecord gives the record one place where every change arrives. I am not converting the flags. Wanted, OnSearchList, ForTrade and ForSale are still assigned directly elsewhere, so the move only covers the text fields.

In this file the conversion is mechanical, with a few places that need care. Indexing has to stay exactly as it is. Details are counted from 0 up to DetailCount, while descriptions and pictures are counted from 1 up to DescriptionCount and PictureCount. The accessors take plain int positions, which also removes the size_t casts the other fixtures needed, but the test must still pass 1 and 2 where it does today. Clearing a picture file name used to call clear() on the member; now it sets an empty QString. The later isEmpty() checks hold either way.

The test for commands finishing on their record has a chained assignment, desk.Links = floor.Links = a one-element list. A setter cannot be chained like that, so it becomes two separate calls with the same list. Both records must still start with the link, because the add-url and remove-url cases and the untouched floorBefore comparison depend on that.

Everything the tests assert has to mean the same after the rewrite. Undoing the value typing leaves the name as "Reading lamp", and redo brings back detail 1 as "25". The picture path change yields "/home/me/Pictures/Table.jpg". Sorting puts "Bed" first. The category rename writes "Seats : Furniture" into description 2 of both chair records. The whole-record comparisons against floorBefore, and the byte dumps compared with start, are where a missed field would show up. That only works if ItemRecord's equality and encoding still cover every private field. I will check that once the members move, because a field dropped from operator== would make those checks pass when they should fail.

Outside this file, every other user of ItemRecord needs the same treatment: the edit command tests, the database round-trip tests, the quick-find fixtures, and the application code that edits records. In the edit command tests, the category rename values should be read through description(2) rather than the array. Any leftover direct access will be caught by the compiler, which makes this refactor easy to finish completely. What the tests should pin down is unchanged. Each window step and each command is one undo step, it is undone to the byte, and it targets the right record whatever the store's order. Only the way the fixtures reach the fields changes.